Several places read ADTS headers by hand: the listener probe in this program, the burst frame finder and the encoder tests. Each copy checks a different amount. The probe only looks at the 13-bit length and never confirms the sync word. I want one shared reading of an ADTS header that everything uses, so that they cannot drift apart.

In `listeners`, once the HTTP head is gone, the probe walks `probe.pending` in steps of at least 7 bytes. It pulls the frame length out of bytes 3 to 5 and passes the frame to `decode` when the whole frame has arrived. It stops only when fewer than 7 bytes remain, the length is below 7 or the frame is still incomplete. So bytes that are not an ADTS header can still be decoded. I will call a shared `adtsFrameAt` placed beside `adtsHeader` in the AAC encoder header. It checks the sync bits, a length of at least 7 and a sample-rate index inside the table, and returns the length and the rate. Having the probe and the burst finder share it beats keeping a local lambda in each.

`adtsFrameAt` does not check that the whole frame is in the buffer, so the probe keeps its own `pending.size() - at < length` check before decoding. It passes `frame->length` to `decode` as an int. A start that fails the header checks now ends the loop, and those bytes stay pending. A test should check that `adtsFrameAt` reads back what `adtsHeader` writes. It should also check that it rejects input shorter than 7 bytes, a bad sync word, a length below 7 and an out-of-range rate index.